Writing an exchange file or the booking file can fail, or end up under a differently spelled name, when the target folder already holds a file whose name differs only in case. These files should be made at exactly the name the program picks, removes first, and hands to the host.

Both writers remove the old file by its exact name: OpenFile calls DeleteFile(sink.fileName), and WriteBookingFile calls ::unlink. Then they open with modeCreateExclusive. CFile::Open sends every name through SystemPath, which uses qv::MapPathForWriting. That function reads each folder and respells the existing levels as they are on disk. So a file with a case-variant name that the delete never touched can take over the path. The exclusive create then fails, or the name no longer matches what MakeTempFileName gave and what the host reads. I plan to add a CFile flag, modeExactName, that uses plain qv::MapPath, which still maps drives and shares. I will also add one shared open mode, kExchangeFileMode, for both writers so they cannot drift apart. I am not changing the case lookup in general, because other callers and GetStatus probably depend on it. GetStatus will pass false explicitly.

The exact name can now point at a folder. The system already refuses to open a folder for writing with EISDIR, so the extra fstat check is only needed for read-only opens. Tests should cover three cases. With a case-variant file present, the write should create the exact name and leave the other file untouched. A name or link that reappears between the delete and the open should still make the open fail. A folder at that name should fail with EEXIST.